Opening an H.264 encoder happens through a static factory on the encoder class, and the factory builds an empty object and then reaches into its private native handle. The encoder should be opened through a free function instead, and construction should hand the native encoder over directly. This should follow the same shape as the MP4 writer, and callers, tests and benchmarks should use the new call.

Right now Encoder::open fills a ZrEncoderConfig, defaulting threads to workerCount() when zero. It asks native::ZrEncoder::open for an encoder and throws a "x264: ..." Failure if none opens. It then default-constructs an Encoder and assigns e_ by hand, which only works because open is a member. I want an explicit constructor that takes the std::unique_ptr<native::ZrEncoder>, so an Encoder can never exist without a native encoder. Opening moves to a free newEncoder with the same arguments, the same default of threads = 0 and the same failure message. This matches openMP4Writer, which is changing the same way in its own file. The remaining field assignments (name, hardware, w) stay as they are.

Every caller has to switch: the profile test, the encoder speed loop, and the benchmark's ours() run. Tests should still check that each profile gives name "x264", that hardware is false, and that there is one unit per picture.